When wordloom-cli writes its results to standard output, any write failure goes unnoticed. A full disk or a closed pipe (for example, output piped into a command that exits early) makes the tool finish with status 0 and no message, so a script sees success while the output is cut short. Only a failure to read the temporary output file is reported today, and that message gives no reason. The tool should detect a failed or partial write of its output, print a message on stderr that names the cause, and exit with a failing status.

Today `WriteAll` calls `fwrite` and `fflush` and ignores what both return. `CopyToStream` opens the output file, loops over `fread`, and passes each block to `fwrite` without checking it. Its boolean result reflects only `ferror` on the input and whether the file opened. In `main` that boolean becomes "Could not read the output …" and status 1. A stdout that refuses data therefore goes unreported. Stdio buffers writes, so the error can surface at `fflush` rather than at `fwrite`, and both results have to be checked.

I want `WriteAll` to return whether the text went out whole: the `fwrite` count must equal the size, and `fflush` must return 0. It should still flush even after a short write. `CopyToStream` needs to tell reading problems from writing problems, and a bool can't carry that. The code already builds the message in `main`, so I'll have the function return the message itself, with an empty string meaning success. That is simpler than adding an out-parameter or an enum. Reasons come from `wordloom::ErrnoText(errno)`, which means including `<cerrno>` and `base/status.h`. `errno` is read right after `fopen` for the open case, but for the write case only after the input is closed and stdout flushed, not right after the failed write. The read-failure message keeps its old wording apart from the open case, where a reason is added.

For edge cases: an empty `output.out` should not count as a write failure. After the first failed write the copy loop stops and does not push more blocks into a broken stream. The input is still closed and stdout still flushed. If stdout already failed in `WriteAll`, I skip the file copy altogether, so only one problem is reported. I don't check the stderr `WriteAll` at the end, because there is nowhere left to report that failure.

A test should run the binary with stdout redirected to a full device such as /dev/full, where that is available, and expect exit status 1 and the "Could not write the output:" message on stderr. Inline output and output copied from `outFile` should both be covered. A missing output file should still give the read message. A normal run should still exit 0 with its output intact.